Our message boxes don't reliably say which button Enter presses. When the "save your work" question (作業中のデータの保存) comes up with Yes / No / Cancel, pressing Enter should answer Yes, just as it does for the other Yes/No questions. A plain notice with only OK should take Enter as OK. Right now which button Enter activates is left to chance, so a keyboard user can't count on it. Each box should have a clear, predictable default, and the prompter tests should check that default along with the title, icon and buttons they already check.

The prompter tests install a hook that runs when a QMessageBox is shown. The hook records the window title, the icon and the standard buttons, then clicks whichever button the test asked for. Nothing records which button is the default, so the tests can't say what Enter would do. As far as I know, QMessageBox::defaultButton() only returns something once a default has been set on the box, and otherwise it is null. So the prompter probably never sets one today, and the expected default has to be set explicitly when the box is built, not left to Qt's own behaviour.

In the fixture I will capture the default as a StandardButton by passing box.defaultButton() through box.standardButton(). This lets it be compared directly with QMessageBox::Yes or Ok, and a box with no default reads as NoButton, which is also the member's initial value. defaultButton() returns a QPushButton pointer and standardButton() takes a QAbstractButton, so the fixture needs the QPushButton header for that conversion. I read the default inside the show hook, before the click, so it reflects the box exactly as the user would see it.

The tests need to pin three cases. The three-button overwrite question should default to Yes. The information notice should default to Ok. The two-button question should default to Yes. The existing Escape test covers the other key: Escape closing a question still has to give the safe answer. A Yes default must not disturb that, because the escape button and the default button are separate settings. In the prompter itself, I probably need to pick the default per button set and check that every set the prompter supports gets one.